The "authorized" check mark is drawn differently on the service tiles and in the pill buttons. Today the pill uses a fixed image, and the tile's authorized state comes through as a plain "checked" toggle. The mark should be one shared drawing with colours that stay readable in both light and dark appearance: on the page and its tiles, and on the blue and grey plates of the pills. Screen readers should also hear "autorizado" and selection the right way.

Right now `StyledButton` draws its badge from a named image with `drawImage`. That image has one fixed colour, so it cannot follow the appearance or the plate behind it. `ServiceTile` shows authorization through `setCheckable`/`setChecked`, which makes assistive tech announce a toggle rather than a state. I want a single painter routine in this helper file, next to `toastPlateColour` and the other appearance colours, that draws a disc with a check. It should take a small pair of colours: disc and check. Drawing it as a path, scaled from a 24-unit symbol with round caps and joins, keeps it crisp at any badge size and lets it be tinted. Adding more images is the other option, but it would mean an image for every appearance and background. I also need to include QPainterPath, and to save and restore the painter so the caller's pen, brush and hints are left as they were.

I want two presets. On the page: a system-green disc, with a white check in light mode and the page colour in dark mode. On a plate: the on-plate colour for the disc and a dark green for the check. The callers then change over. StyledButton's `setBadge` becomes a bool, and ServiceTile paints the mark and names its state. A contrast test should hold each disc at 3:1 against the page, the card, and the blue and grey plates, and each check at 3:1 against its disc, in both appearances.